The machinery that types keys into the emulated Spectrum lives inside the headless runner, and the test support carries its own copy of it. Both copies decide on their own when the ROM is ready, how long each key is held and how long a repeated key must wait, and the runner alone knows which keys start a tape on which ROM. The two copies can drift apart, and no other front end or test can type without copying the code again. I want one typing facility that belongs to the emulated machine. The headless `--type` and autoload behaviour and their error messages should stay exactly as they are.

Today `HeadlessHost` does far more than count frames. At construction it works out each stroke's press offset: a key is held for `kStrokeFrames` (3). It is then released for 3 frames, or for `kRepeatGapFrames` (6) when the next stroke shares a key, because the ROM accepts a key again only after it has been up for a while. At every frame boundary it waits for `machine.iff1()` to stay set for `kReadyFrames` (10) frames, then presses and releases keys through `pressSpectrumKey` and `releaseSpectrumKey` on the ports. The test `FrameDriver` repeats the same schedule with literal 3, 6 and 10. `autoloadStrokes` looks for "Tape Loader" in the editor ROM and for the 48K keyword table at 0x0095 to choose Enter or LOAD "" plus Enter.

The cause is plain: typing is a property of the machine, but it was written into one frame host. I'll move it behind the Spectrum itself, as a typer the machine drives. The runner then hands it the strokes with `spectrum.typer().type(...)` and reads back `endFrame()`. The test driver can ask for `endFrame()` and `lastPressFrame()` instead of keeping its own `m_start` and `m_pressAt`. The tape-loader choice moves to `spectrum.tapeLoaderKeys()`, because which keys start a tape depends only on the ROM and the model. I'd rather do this than keep the schedule in the host and share it by inheritance or a helper. Any frame host, including one that only stops the machine each frame, should get typing without having to cooperate. The new 128K paging test already wants to pass its own timing and start frame, which fits a per-machine typer better than a host.

With typing gone, `HeadlessHost` shrinks to a frame limit. It no longer needs the `Spectrum&` and the stroke bookkeeping, and `symbolKey`, the timing constants and `parseTypedText` leave this file. The runner still calls `parseTypedText`, so the parser has to live somewhere the runner can reach. Once there it is no longer specific to the option, so its messages probably should not carry the option name. The runner then prints "quillon-headless: --type: " in front of the parser's error so that the output stays the same. I still need to check that the moved parser's messages really dropped their own prefix, or the option name will appear twice.

Ordering matters. Autoload keys still go in front of the user's strokes. The typer has to be armed before `spectrum.machine().run()` starts, so I capture `typing = !strokes.empty()` before moving the strokes into it. The exit codes stay as they are. If `endFrame()` is empty after the run, the ROM never became ready and the runner returns 1 with the same message. If the end frame exceeds `--frames`, it returns 2 and names the frame needed. That comparison becomes `std::uint32_t`, so I cast `options.frames`. That is fine because parsing should already keep frames non-negative, but I want to confirm that bound.

The end frame must keep its meaning, the frame after the last key is released. The "needs --frames=N" advice and the tests' `typedAt` both depend on that. The readiness rule and the repeat gap must stay the same, or ROMs that load today could miss keys.

For tests, the parsing test for typed text leaves this runner's test file. It should reappear beside the parser with the same cases: lower and upper case, space, a symbol via Symbol Shift, named keys and combinations, and the malformed inputs. The headless tests that type and autoload should keep passing unchanged. A test should pin down the "--type:" prefix on a bad `--type`, the ready-timeout exit code 1 and the too-few-frames exit code 2.